Whether demo playback or receive-log recording may start, and what happens when the recorded log is missing, empty or too large, is decided deep inside the demo controller, mixed with timer, label, message-box and channel calls. None of these rules can be checked without a real window, and repeated-failure handling on timer ticks is easy to break unnoticed. I want the demo/recording rules to be testable on their own, without a window, while the window behaves exactly as it does now: the same messages, debug lines, label, checkbox states, signals, channel handling and timer.

Today `log_file` refuses recording while `demo_on` is set: it shows a waiting error box and unchecks `actionSpeichern`. Otherwise it stores `logging_on` and emits `logging_changed`. `start_demo` and `run_demo` both go through `switch_demo(d, from_timer)`. That function refuses the demo while logging and unchecks `actionDemo`. In every other case it restarts the decoder traffic. Switching off stops the timer, clears the playback and the failure latch and the label, emits `demo_ended`, and closes and reopens the live channel. Switching on writes a debug line and sets the red "* Demo Modus *" label. It then loads `kReceiveLogName` up to `config.logsize` and reports Missing or Empty. A truncated log only gets a debug line. On success it closes the channel, emits `pass_started`, plays the first block and starts the timer at `demo_rate`. A tick either plays the next block or, at the end, calls `switch_demo(demo_on, true)`. On that timer path a failure is reported only once through `demo_failure`, with a non-waiting `notify` instead of `message`.

All of these decisions sit inside calls that need the window, the link and a `QTimer`, so I can't test them in isolation. I'll move the decisions into a plain object that owns the playback, the flags and the report-once latch. Each request or tick returns a description of what should happen. The controller keeps only an `apply` step that carries that description out. I could instead give the decision object a callback interface to the window. A returned value is easier to test, though: a test can inspect exactly which label, message, signals and channel actions a request produces, with no fakes needed.

In `apply` the order is fixed, so it has to agree with every path the current code takes. The switch-off path keeps its order: restart traffic, stop timer, clear label, `demo_ended`, close, reopen. On the refused-demo path the message still comes before unchecking `actionDemo`. On a failure, the debug line still comes before the box. On switch-on, the label now gets set before the debug line. Those two don't depend on each other, so that's fine. The style sheet must be set only when the label text is non-empty, so that clearing it stays as it is. A failed load has to keep today's outcome. The demo flag stays on, the traffic has been restarted, the label stays set, and the live channel isn't closed. A waiting box is used for user requests and a notify is used on ticks, and the tick box is suppressed unless the latch reports a first failure.

The controller header loses `logging_on`, `demo_on`, the `unique_ptr<DemoPlayback>` and `ReportOnce`. `logging()` and `demo_mode()` then ask the new object. The out-of-line destructor existed only for the incomplete `DemoPlayback`, so it can go. The config-values include also goes, because `logsize` and `demo_rate` are now read where the decision is made and the rate reaches the timer through the effects. The object is built from `kReceiveLogName` and `parts.config`. I still need to check that it keeps the config by reference, so that later changes to the settings still reach it. `TelvistaProbe` is a friend and may touch the removed members, so it needs a look too.

The build files probably need the new source added, and a unit test target for it.

Tests should pin down these cases. Recording is refused during a demo, and the demo is refused while recording, each with the right uncheck. A missing or empty log from a user request gives a debug line and a waiting box. From ticks, only the first failure is reported, and as a notify. A truncated log gives a debug line but still plays. A successful start closes the channel, begins a pass, plays the first block and starts the timer at `demo_rate`. A mid-log tick plays only the next block. Switching off stops, clears, signals and reopens the channel.